The relay's quotas, per owner and in total, count only the bytes of the changes themselves. What a change really costs on disk is far more: the row, its index entries, page slack and, for large changes, the out-of-line storage. Small changes cost most of all. So a quota does not bound what the database grows to. A second problem: once newcomers fill the total quota, owners who already keep data here can no longer write. Quotas should count the real on-disk footprint, including data already stored. Part of the total should be kept for owners who hold data. Processes still running the old build must keep working during the rollout.

Today `write_batch` calls `relay_write_batch` with seven arguments: owners, request ends, timestamps, change bytes, per-owner quota, total quota and origin. `relay_write` and the batch function probably add `octet_length` of each inserted change to `owners.bytes` and to the sharded `relay_totals`, and compare that against the quotas. The schema sits at version 2. Counting payload bytes is the root of the problem. A change of a few dozen bytes still costs a 72-byte-ish row header, alignment, an item pointer and two index entries. A large change is pushed to TOAST in roughly 2 KB chunks, each with its own overhead and index entry. A quota in payload bytes therefore says little about disk.

I will add a third schema step. It defines an immutable `relay_stored_bytes(n)` that estimates the footprint of one stored change. The estimate starts with the heap row, using a 1-byte varlena header under 127 bytes and 4 otherwise, rounded to 8. If the row fits within 2032 bytes, the cost is that row plus its item pointer. Past that it becomes a TOAST pointer row plus chunks of 1996 bytes, the last chunk sized exactly, plus the chunks' index entries. Heap pages are scaled by 8192/8168, and the two index entries are costed with fill slack. Putting the function in the database lets both write functions count from the `returning` rows inside the same transaction that checks the quota.

The C++ side needs the same number. That is `stored_bytes`, backed by `postgres_stored_bytes` in a shared header. The SQLite store gets its own page-size-aware version. The SQL formula and the C++ one must agree, or checks done ahead in the process will disagree with the database.

Data already stored has to be recounted, or old owners would look nearly empty. The migration step sets each owner's `bytes` to the sum of `relay_stored_bytes` over its changes. It then zeroes `relay_totals` and refills each shard, taken as `get_byte(id, 0) % 64`, from the owners' sums. `relay_write` is replaced to count the same way. For the reserve, I add an eight-argument `relay_write_batch` that takes `p_reserve`. An owner whose `bytes` is 0 may only fill the total up to `p_total_quota - p_reserve`, while owners with data may fill all of it. An existing overload cannot simply gain a parameter. So the seven-argument form becomes a thin SQL wrapper passing reserve 0, and old processes keep calling it until they are replaced. The "write" statement moves to eight parameters, with `total_reserve_` clamped to the total in `set_total_quota`.

There are edge cases. "Holds data" is judged on `o_bytes[k]` as the loop goes. Once a newcomer's first request in a batch succeeds, its later requests in that batch count against the full total, and I think that is acceptable. The total check only applies when something was actually inserted and the total quota is nonzero. The per-owner quota yields outcome 1 and the total yields outcome 2; in both cases the rows just inserted are deleted again. Shard deltas are summed per shard and applied once at the end, as are owner updates and notifications.

I also add an `owner_bytes` statement and method, returning 0 for an unknown owner, so callers can read one owner's stored count.

Tests should check that the SQL function and `postgres_stored_bytes` agree at sizes around 126/127 and around the inline limit, and at one and several TOAST chunks. They should check that migrating a version-2 database recounts owners and shard totals to those sums. A newcomer should be refused with outcome 2 once the total minus the reserve is reached, while an owner with data still succeeds. The seven-argument call should still work.